The move-command test in the testing helpers compares the window against a separate cell snapshot (caption, visibility, colour for nine cells) plus a history check. That duplicates what the general observation of the window already captures. The test should compare one observed window state instead, so it stays in step.

Right now the testing header defines a CellView struct, and Game::Cells() walks cells 0 through 8 to copy caption, visible and backColor into it. The move-command test takes that snapshot, patches captions from CommandResult, builds a separate history vector, and then checks History() and Cells() with two separate expectations. Meanwhile Observe(game.window) already yields a GameState with history and captions. So the cell snapshot is a second, narrower observation that can drift from the first. Its hard-coded 9 is one example.

I'll have the test start from Observe(game.window) as the expected state. It sets history to the start position, appends the result when the command is a legal move, and overwrites captions with at(i) so a size mismatch fails loudly. Then one EXPECT_EQ against Observe after Play covers the whole state. With no remaining callers, CellView and Cells() go. I should check that GameState's equality probably covers visibility and colours too, or the test loses coverage.